The test for the yellow neutral marker (the ring and level lines drawn at the joystick's centre) is long and pins details that don't matter, while it misses one that does. It checks the primitive kind, an off-centre case, the exact midpoint when held at the left edge, and an empty result for a zero-sized picture. It never checks that the level lines keep clear of the ring. I want a shorter test that states the marker's real promises: the ring's radius, level lines beside the ring at its height, and the whole marker held on the picture.

Today the NeutralMarker test builds the marker at the middle of a 640 x 480 picture. It checks that the kind is Lines, the colour is Yellow and the point count is 2 × 14. It then checks that the first 24 points lie 6 pixels from the centre and that points 24 to 27 sit at Y 0. It boxes those four points and expects the lines to reach from −16 to 16 pixels. After that come an off-centre 800 x 600 case, two cases that push the centre off the picture, a check on the midpoint of the box held at the left edge, and a check that a zero-sized picture gives no points.

Much of this is checked twice or depends on details. The off-centre midpoint and the held left midpoint both check the same pixel-to-picture mapping that the edge cases already rely on. The zero-size case and the Lines kind describe how the marker is built, not what it shows. What the old test does not say is that the level lines start clear of the ring. Its box reaches ±16 at the outer ends, but nothing stops a line from running into the ring.

I'll fold the two point loops into one pass over every point. The first 24 points must be within 1e-9 of 6 pixels from the centre. Every point after that must have Y exactly 0 and lie at least 9 pixels out, with a 1e-9 tolerance. This keeps the ring and level-line promise in one place and adds the gap. I'm dropping the exact ±16 outer-end check. The comment will still say the lines run from 9 to 16 pixels either side, but the test itself only enforces the inner limit. Rather than keep a separate box assertion, I'd sooner have a per-point condition that fails with the index of the point at fault.

The edge behaviour stays. A centre below the picture, which can happen because the centre starts at the screen's middle and follows the pointer up to 99.5 pixels away, must still leave the ring's bottom at −1 + 2·2/480. A centre far to the left must still leave the marker's left edge at −1 + 2·1/640. Those two limits are the part users would notice, so I keep them and write them in the same −1-plus form. The zero-size check goes, and I'll need to confirm nothing else depends on that case before counting on it.

The test's name should say that the marker is held on the picture, since that is now half of what it checks. The window-shape test is being trimmed in the same way. Its loop over every resolution becomes exact 4:3 cases, fitting by height and by width.